The PC-logging round-trip test checks that a logged file loads back with the streamed values. It covers position, speed, height, accelerations, satellite counts, speed quality and the CAN channels. It does not cover the analogue inputs. A logged analogue column could be written as the raw field read as a number instead of the input voltage, or it could go missing, and the test would still pass. The test should also show that the "Analogue 2" column comes back in volts and matches what the live stream held.

The round-trip test records each streamed sample into a TLogged struct taken from TComms. It stops the writer, loads the file back and compares row by row. The CAN channels are found by searching the header's ExtraNames for "CAN 1" to "CAN 32". Nothing records or checks the analogue inputs, so a regression in how the logger converts or names them would go unnoticed. The live TComms value in AnalogInputs[2] is what the user sees as volts. The concern is that the writer might emit the raw field read as a number rather than that voltage.

I'll add a float Analogue2 to TLogged and fill it from c.AnalogInputs[2] in the same aggregate where ChannelValues goes. After loading, I look up the extra channel named "Analogue 2" across 1..kvo::ExtraChannels, the same way the CAN columns are found. I assert that the column was found and that its data has at least as many samples as the logged rows, so that indexing cannot run past the end. Searching by name is better than assuming a fixed column index, because the column's position depends on which other extras are present.

For each row I compare run.Extra[analogue][row] against the streamed value with a relative tolerance of 1e-5. A short comment will say that the expectation is volts as held live. One edge case is an exact zero voltage: the tolerance then becomes zero and needs an exact match, which should hold if the value round-trips. The check runs before the existing HasFailure early return, so a mismatch stops the loop like the other comparisons do.